Saving large files is slower than it needs to be. Shift_JIS and UTF-16 output, and the line end written after every line, go through the general per-character encoder even where the output is a fixed mapping or a plain copy. I want saves in these encodings to be faster. The bytes written must stay exactly what they are now for any text, however it is cut into writes. That covers surrogate pairs split across writes, lone halves, U+0000 and unmappable characters. The reported count and position of characters written as '?' must not change either.

Right now every write goes through `CKanjiEncoder::Encode`, and the line end appended by `CKanjiTextFile::Write` goes through it as well. The encoder probably handles Shift_JIS one unit at a time through `cp932::Encode`. For UTF-16 it walks the units even though nothing needs converting. `Write` also calls `IsKnownKanjiCode(m_code)` on every call. None of this is wrong, but a save of a big buffer does a lot of needless work per unit and per line.

I plan three fast paths. For UTF-16 out, once any pending high half has been settled, the rest of the call is a straight copy in the file's byte order. That is a memcpy when the order is native and a byte swap otherwise. Lone halves are copied as they are, so the split-pair logic is not needed on that path. For Shift_JIS, a table built once from `cp932::EncodeTable()` holds each code point's bytes as they lie in the file. A run loop copies those bytes until it meets a unit the table has no form for, and hands that unit back to the existing slow code. U+0000 is left as 0 in the table on purpose, because 0 is the stop marker. For line ends, every code except JIS can write CR/LF as fixed bytes, provided no high surrogate is waiting. I will also cache whether the code is known, and set it in `SetKanjiCode`.

The line-end path is where I am most likely to slip. If `m_pendingHigh` is set, the half must still become '?' before the line end, so that case has to fall back to `Encode`, and so does JIS with its shift state. The fixed-byte path still has to advance `m_unitsBefore`. Otherwise the first replaced unit reported after a line end would land at the wrong position. That is why the tests check `FirstReplacedUnit` and not just the bytes.

For the tests, I don't want to compare the fast paths against themselves. I'll write a plain reference in the test file that encodes each character on its own. It emits UTF-8 by hand and writes UTF-16 units as they are in either order. It maps the narrow case through `cp932::Encode`, with U+0000 as a zero byte and unmappable characters, lone halves and pairs as '?'. It also records the count and index of the first replacement. Random text is built from short runs of tokens that hit every path: ASCII, kana, kanji, half-width katakana, NEC and IBM characters, characters with no form, astral pairs, lone high and low halves, each line end, and an occasional U+0000.

The first test cuts the text at random lengths and mixes `WriteLine`, `WriteText` followed by `WriteLineEnd`, and bare `WriteText`. That way a pair can be split between writes and a line end can follow a pending high half. It checks the output bytes, `ReplacedChars` and `FirstReplacedUnit` against the reference across the four codes, three line ends, and with CPU extensions both on and off, and then turns extensions back on. The second test goes through `CEditData::Save`. It joins the buffer's lines with the chosen line end, with and without a final newline, and compares the bytes and `loss.replacedChars`. U+0000 is swapped for a space there, because `InsertText` takes a terminated string.

Separately, I'll add a test in the iconv suite that feeds whole generated texts through CP932, UTF-8 and UTF-16LE. This anchors the encoder itself to an outside implementation, and not only to my own one-by-one reference. The new headers needed are `<algorithm>` for `std::replace`, `cp932.h` for the reference, and `edit_data.h` for the save test.